Converting KML to GPX loads the whole input file into one XML tree before writing anything, so memory grows with file size and a very large KML can be slow or fail outright. GPX input is already converted a piece at a time, and KML should behave the same way. The output and the counts must not change. A file that is broken anywhere must still be reported with the parser's message rather than half converted. KMZ files keep working. Callers should no longer have to choose between the kml root and its Document element themselves.

Right now ConvertKmlToGpx empties the output, loads the whole file with LoadXmlDocument into a pugi::xml_document, and hands it to ConvertKmlDocumentToGpx with a rootPath from the caller. KmlToGpxConversion is a ConversionWalk over that const document. It walks with ForEachElementAt over rootPath + "/Placemark" and rootPath + "/Folder", and then into folders down to kDeepestFolderLevel. For paths-as-tracks it keeps raw pugi::xml_node handles in paths_ and walks them again after the routes are written. All of that assumes the whole tree stays in memory for the entire conversion.

To convert from the file's outline the way the GPX side already does, the walk has to go through an interface both sources can serve. So the conversion becomes a ConversionWalk over KmlItems. Roots, placemarks and folders come from forEachRoot, forEachPlacemark and forEachFolder. Folders are handed over as KmlContainer, and their names come from readName, which can fail because the outlined source may need to read and parse a run. The kept paths are the trickiest part. In the outlined source an xml_node is only valid until the next run is parsed, so a stored node would dangle. Instead I keep an index from source_.keep and revisit it through visitKept. That means the body of the track loop moves into its own writeTrack, which gets a live placemark node and sets anyTrack by reference. KmlTreeItems wraps the loaded document, so the old whole-tree behaviour stays available as the fallback.

The choice of root moves inside. ConvertFromEitherRoot converts from kKmlRoot. If that completes with no converted points and no abort was requested, it converts again from kKmlDocumentRoot, because Google Earth nests everything under Document. ConvertKmlToGpx then loses its rootPath parameter, and every caller has to be updated. The existing callers still need a look, since they probably did this retry themselves.

I prefer outline-first with a fallback over reporting errors from the outline itself. The tree parser already produces good messages for broken input, and I don't want a second wording. ConvertOutlinedKml skips KMZ paths, because those are archives and not plain XML. It also gives up when the outline cannot follow the file or when checkUnwalkedRuns fails. After a conversion it treats the document as broken if items.failed(), or if the conversion completed and checkUnreadRuns fails. The second check matters because runs under the root that was not walked were never parsed, and a document with a broken part must never pass as converted. A stopped conversion skips that check. When the document is broken, counts are reset through RestartCounts, so progress sees every counter go back to zero. The GPX code had that reset inline, so I move it next to OutputNotWritten and ConvertedPoints and share it. ConvertKmlTree then empties the output again and reports the load message.

Checking runs that were already parsed would waste work, and with a document retried from a second root it would happen often. So OutlineRuns::parse skips reparsing when it is asked for the run it already holds, and it records each run it parses. A new parseEach walks the outline and parses only the runs the caller picks that were not parsed before. GpxOutlineItems::checkUnwalkedRuns can then become a single call to parseEach.

Tests should pin down that a large KML converts to exactly the same GPX and counts as the tree path, with items both at the kml root and under Document. Paths-as-tracks should produce the same tracks when the path placemarks sit in different runs. A file that is malformed only inside an unwalked or Document-level part should end as InputNotLoaded with the parser's message, with counts restarted. KMZ input should be unaffected, and a stop should still return Stopped without the unread-run check.